The test site fixtures spell out every bounding-box form by hand, with all six var2_bb_* attributes in each entry. Several suites also repeat plain ItemRevision entries object by object. The copies are long and easy to get subtly wrong. They also tie the tests to a console header only because it happens to carry some text helpers. I want one shared way to write these fixture entries, so each test states only the name and the coordinates that matter.

In this hostile-site test, site_json builds its JSON as one raw string literal. The two BBForm objects "bb" and "bb2" are written out in full, both spanning 0..1 on every axis. The file includes kep_console.h, probably only for string helpers, since nothing here needs console behaviour. The same BBForm boilerplate appears in the explain and sweep fixtures and in one more site fixture too, sometimes with non-unit or fractional bounds. I plan to use a shared test-text header with a box_form(name, x1, y1, z1, x2, y2, z2) helper, plus a revisions list helper for the ItemRevision entries in other suites. Then this file only includes that header and splices box_form calls into the raw string.

The splice needs care. Each call closes the raw literal, appends the helper output and reopens with R"(, so the separating comma and the indentation stay valid JSON. The helper has to emit "name": {...} without a trailing comma, and its numbers must keep values like 0.1 or -100 as they are. Other fixtures currently return a const char* from a single literal. Those now concatenate with std::string, so their return types must change. I still need to check whether any other test depends on kep_console.h for these pieces. Tests should show that each parsed site gives the same bounding boxes as before.